Calling Stop from inside a PeriodicTimer tick detaches the worker thread. That thread keeps running on its own while the timer may be restarted or destroyed, and nothing ever waits for it. Restarting the timer after such a stop should work reliably, and the owner should no longer be barred from destroying the timer inside the tick.

Today Stop sets stopRequested_ and notifies cv_. If it finds it is running on the worker thread, it detaches thread_ and returns. That leaves a thread nobody can wait for. It may still be finishing its last tick and touching members while a new Start spawns another thread, or while the owner destroys the timer. I would rather leave thread_ joinable when Stop runs inside the tick. Start then moves any leftover thread out under mutex_ and joins it outside the lock, since that thread is ending by itself. The destructor calls Stop and then joins whatever remains. It detaches only when it is itself running on that thread, which is the one case where waiting is impossible. With that, the header warning against destroying the timer from the tick can go.

The existing test stops from the tick after three ticks and waits for IsRunning to turn false. I extend it to call Start again, wait for at least two new ticks, and Stop. That pins down that a stop from inside the tick no longer blocks or breaks a later restart.